When cardlift is started on Windows by dropping scenes onto it, its console window closes as soon as it finishes, and the user never sees the results. The window should stay open when it belongs to the program alone, but not when cardlift runs from a shell. Every platform must be able to answer this question.

The new main program waits only when the console window belongs to this process. The decision rests on a small set of facts that each platform supplies through the declared `console_facts`: how many processes share the console, and whether standard input and standard output are that console. On Windows, `GetConsoleProcessList` gives the count. On POSIX no such list exists, and a terminal always belongs to its shell. So I report zero processes, the value the header documents for "none, or no such consoles". That keeps the wait from ever triggering here. For the two flags I use `isatty` on `STDIN_FILENO` and reuse `stdout_is_terminal()`, so the output flag cannot disagree with the progress-text check.

While I'm in this file, `end_on_signal` calls `unlink`, `signal` and `raise`, and any of them can overwrite `errno`. Normally `raise` with `SIG_DFL` ends the process. If the signal is blocked at that moment, though, the handler returns into interrupted code that may still read `errno`. I save `errno` first and restore it last. A test should check that the POSIX facts always report zero processes, whatever the terminal state, and that the flags follow `isatty`.